Circuit titles in the older files are stored as Windows-1252 bytes, but `info` does not reliably turn them into the right characters in its JSON `titre`. Bytes such as 0x80 (€) should come out correctly, and bytes that map to no character should become U+FFFD rather than stray control characters.

The title bytes read from a .CIX record probably go through a Latin-1 style conversion today. That is correct for 0xA0–0xFF, so ç at 0xE7 already comes out right. In the 0x80–0x9F range, though, Latin-1 yields C1 control characters where Windows-1252 has €, quotes, dashes and so on. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) should become U+FFFD instead of leaking through. I could rely on Qt's codec machinery, but whether Windows-1252 is available depends on how Qt was built. A small fixed table for 0x80–0x9F, with ASCII and 0xA0–0xFF mapped straight across, is self-contained and predictable. I still need to check every place a title or other text field is decoded, so they all share this conversion.

The test writes a title of "a", 0x81, "b", 0x80, 0xE7 using the existing `kPropre` records. The string literal is split after \x81 because a hex escape would otherwise swallow the following "b". The test then asserts that `InfoJson(...)["titre"]` equals "a\uFFFDb€ç". That pins down an undefined byte, a byte that differs from Latin-1, and a byte that matches Latin-1, all in one case.